In CScreen::FocusStops, the lambdas that collect focus stops are wrapped two different ways. The selection list, slider and picture selector calls put the lambda on a separate continuation line. The text area call, and probably the ones that follow it, open the lambda body on the call line instead. This is a formatting cleanup: one layout throughout makes the function easier to read and extend, with no change in behaviour.

FocusStops walks each widget container with ForEachOldestFirst and pushes an SFocusStop. The stop is built from place(w.Bounds()), the widget pointer is set in its own slot, and the slots before it are nullptr. The text button and check box calls fit on one line. The selection list, slider and picture selector calls were long, so they break before the lambda and leave the whole lambda on one continuation line. The text area call, which has even more leading nullptrs, opens the lambda on the call line and puts push_back on its own indented line. That is two styles for the same shape of code.

I'll rewrite the three mismatched calls in the text area form and leave the short one-liners alone, since they fit. I won't try to reduce the positional nullptr lists, for example with designated initializers. That would touch SFocusStop and is a separate change. Nothing about the behaviour changes: slot positions, pointer order and the oldest-first traversal stay exactly as they are. Existing focus-order tests, if any, only need to keep passing. If the project runs a formatter, its config probably needs a check so it doesn't undo this layout.